When a run finishes or is stopped, the window side is only told that it is over. It never learns how the judged rows came out: ok, not ok, or not downloaded. Backends should get that outcome at the end of each run so they can report it.

The backend interface has the hook RunEnded, which takes no arguments. It fires just before the closing prompt, so every backend knows a run stopped but none can say what came of it. The dialog already sorts each row as ok, as not ok (a forbidden text was found or a needed text is missing), or as "404". That outcome should travel with the end signal. The alternative is to have each backend count RowJudged calls itself, but those carry only a progress count and no verdict. A small value type with the three counters, a judged() sum and defaulted equality fits better, and tests can compare it directly.

Changing the signature means every override must be updated: the console, the memory backend and the wx dialog. Callers that have no counts yet, namely CSitequillDlg::EndRun and the forced end in WxDialog::Deliver, can pass an empty value for now. Filling in the real tallies is probably a follow-up. A test should check that a run's counts reach RunEnded and that judged() equals the rows actually judged.